The check for whether a byte continues a UTF-8 code point (10xxxxxx) is private to the UTF-8 source file. Other code that walks UTF-8 byte by byte cannot reuse it and would have to write the same bit test again. Please make this test available from the UTF-8 header as a public inline helper, so every caller shares one definition.

Right now the source file has an `IsContinuation` function in its anonymous namespace that returns whether `(c & 0xC0) == 0x80`. It is used in three places. `DecodeAt` uses it to reject a sequence whose trailing byte is not a continuation byte. `NextUtf8` uses it to skip forward past continuation bytes. `PriorUtf8` uses it to step back to a lead byte. Because it lives in an anonymous namespace, no other translation unit can call it. The header already declares `IsValidUtf8`, `AppendUtf8` and the code-point decoding, so that is the natural home for the helper.

I will define it inline in the header as `IsUtf8Continuation`, with a short comment. The `Utf8` prefix makes it clear at call sites outside this file. Making it inline keeps the cost the same as the old local function. I will delete the local copy so there is only one definition and no name clash, then switch the three call sites over. The behaviour stays exactly the same. A test should check that bytes 0x80 through 0xBF count as continuations and that 0x00–0x7F and 0xC0–0xFF do not. The existing `NextUtf8`/`PriorUtf8` and decoding tests should still pass.